Pictures that arrive from other people in messages are decoded with the same fixed bounds as the app's own files. A GIF can also cost far more memory than its size suggests before any bound applies: a small file with many large frames is read in full before the frame count is checked. Pictures from peers should be held to their own, tighter bounds, and animations should stop at the bound instead of being read in full first. Files the app ships or writes itself should decode as they do today.

Today every decoder shares kMaxPixels (64M pixels) through sizeAllowed, and decodeGif also uses kMaxAnimationBytes (512 MB). PNG and JPEG check the header size before they allocate. decodeGif checks the screen size, then calls DGifSlurp, and only afterwards counts frames against the animation bound with (i + 1) * frameBytes. DGifSlurp has already inflated every frame's raster indices into SavedImages by then. A file of one encoded frame repeated many times is small to send but forces a full-screen index buffer per frame before my loop can refuse any of it. The PNG check also reads width and height at fixed offsets without confirming that the chunk there is IHDR.

So there are two needs. The bounds have to become a parameter, passed in by the caller. The GIF reader has to check before it allocates, not after. I'll add a limits header and thread a DecodeLimits through decodePng, decodeJpeg, decodeGif and a new ImageCodec::decode. Image::decode and Image::fromFile keep their signatures and use DecodeLimits::ownFile(). New free functions, decodeImage and imageFromFile, take explicit limits. The message-picture callers in the file-manager helper, the message utility and the GIF-file loader switch to DecodeLimits::network(). Those sites still need a review for any other Image::fromFile use on peer data.

I could keep DGifSlurp and compare ImageCount up front, but that count only exists after slurping, so it fixes nothing. Instead I'll walk records with DGifGetRecordType. Extensions are handled block by block: the graphics-control block goes through DGifExtensionToGCB, and the sub-block after a NETSCAPE2.0 application block gives the loop count. This replaces loopCountOf. On each image descriptor I check the frame's area, the running total of kept frames times frameBytes, and a running count of every index decoded. Frames lying outside the canvas still cost decoding time, so they count too. Only then do I read the frame row by row with DGifGetLine into one reused line buffer. frameBytes gets a per-frame overhead so that thousands of one-pixel frames are not free. A screen whose single frame already exceeds the animation bound is refused before the canvas exists.

Edge cases matter here. Slurp used to deinterlace for me, so I must place rows myself: four passes, offsets 0, 4, 2, 1 and steps 8, 8, 4, 2. The GCB has to reset to "no transparency" after each frame, or one frame's transparent index and delay leak into the next. A frame cut short, or a failed copySurface, ends the animation with the frames already built rather than failing the whole image. A frame with no colour map still has its lines consumed so the stream stays aligned. The many early returns make a scope guard that calls DGifCloseFile the cleanest choice. For PNG, I'll require the bytes at offset 12 to read "IHDR", since the reader insists on IHDR first and those are the dimensions it will allocate for.

Separately, the callers' duplicated file-name sanitising is moving into a shared fnd::safeFileName. That is unrelated to decoding but touches the same call sites.

Tests should build real bombs cheaply: a GIF with one frame's block repeated, for example 4000 × 4000 over 150 frames, plus a one-bit PNG of huge dimensions and a JPEG whose SOF0 claims a huge size. Under network limits the PNG and JPEG must come back null, and the GIF must stop at the bound. Memory and time are probably best measured in a child process. An interlaced GIF should decode to the same pixels as a non-interlaced one. Loop count and per-frame delay should survive the streaming reader, and own-file decoding should still accept ordinary pictures.